Client sessions can currently run any statement, not only those the client itself sends, and one address can open many different students' records as fast as it likes. Client sessions should be held to the declared statements, with the operator's query tool able to run any statement via `--any-statement`. Fast opening of new students' records from one address should be refused.

Today `SessionState` carries the token, the student code, the machine label, the md5 key and the last-used time. `ExecContext` carries the body values and a refusal hook. Nothing tells the executor whether the caller may step outside the declared statement shapes, or which students a session has already opened. I add `anyStatement`, defaulting to false, so every client context stays restricted unless the caller sets it. Only the query tool sets it, from its new flag.

For the rate limit I give the session `openedCodes`, so reopening a student it already opened costs nothing, and `address`, so the backend can key its per-minute limiter. The check is a callback, `admitStudentOpen`, and not a limiter stored in the context. That way the backend owns the limiter and its settings, and the catalog stays unaware of them. The query tool sets no callback, so an empty one probably has to mean "admit". I also need to check that `<functional>` is reachable here. Tests should pin three things: an undeclared statement is refused to a client context but runs with `anyStatement`, a repeat open skips the callback, and a false answer refuses the open.